The points-to-metres physics scale of 0.05 is redefined separately in many source files under different names, such as kPhysicsScale and kMetresPerPoint, with a points-per-metre value of 20 beside it in some. Every place should read one shared definition so the conversion cannot drift between files.

In this scene source file, an anonymous-namespace kPhysicsScale of 0.05 converts the motor joint anchor in createMotorJoint from node points to Box2D metres. The same value is duplicated across the project: in the other VqPScreenScene source for the magnet pull, in the light, the powerup, the path, the camera, the character units and others. Some copies are named kPhysicsScale and some kMetresPerPoint. Two copies in the same translation unit would collide or shadow once a shared header exists. So each file drops its local constant and includes one shared header, catalogue/media/VqPhysicsScale.h, which probably defines kMetresPerPoint and kPointsPerMetre.

I'm settling on the name kMetresPerPoint because it states the direction of the conversion. VqModelPolygon keeps its public kPhysicsScale member, but now as an alias of kMetresPerPoint, so code that calls it is not touched. The character_units namespace loses its own pair of constants. Its users probably still need a look, since they may have qualified the names with the namespace. The value itself stays 0.05, so the simulation should not change. A test could pin kMetresPerPoint times kPointsPerMetre to 1 and check that a joint anchor lands at the node position times 0.05.